Several test files are no longer laid out the way the project's formatter lays them out. Some statements are wrapped early even though they would fit on one line. Some continuation lines sit at odd depths, such as the `cutList` initializer in the cut-stage test, whose wrapped entries are indented past the opening brace. Other long expressions break at places the formatter would not choose. The goal is for these tests to match the formatter's output exactly, so that a formatting check reports nothing. Test behaviour and every expected string must stay exactly the same.

In this engine-rules test file, a few statements are wrapped by hand in a way the formatter would not produce. The `copyList` expectation in the update-list test is split across two lines, but it probably fits within the current line limit, which looks like about 120 columns. The `cutList` braced list in `CutStageRemovesFromBothRegistriesAndFromDisk` has its comment and trailing entries indented deeper than the brace they belong to. The expected refusal message for `refusals[0]` is broken partway through a concatenation and is not aligned the way the formatter aligns such expressions. Other test files have the same kind of drift: function signatures, `EXPECT_EQ` calls and initializer lists wrapped at a narrower width or at arbitrary points. The common thread is simply that the sources do not match the configured formatter's output.

I am not going to hand-tune each spot. I will apply the formatter to the affected files and accept its output, because a partial manual fix would drift again. In the refusal message, I must make sure every string literal stays whole. Only the break points around `+` should move, so the compared text still reads "Ошибка: путь \"…\\x\" не указывает на файл или каталог внутри каталога приемника, не удален". The same care applies to the Cyrillic literals in the other files. The comment inside the `cutList` initializer has to stay attached to the entries it describes, and those entries must keep their order, because the test expects exactly 9 refusals.

Nothing functional changes, so no new test is needed. Verification has two parts. The existing suites must still build and pass unchanged. A second formatting run over these files must then produce no further edits, which shows the layout is now stable.